The in-process SIP test phone still exposes accessors for received keypresses and for whether any far-end audio has been heard, and it still keeps a buffer of received DTMF. They are probably unused now. This dead surface should go so the test helper stays small and honest about what it checks.

Right now InProcessSipPhone keeps a digits_ string. The listener's onDtmfReceived override appends each received DTMF code to it when the code lies strictly between 0 and 128, and digits() returns that string. Separately, hearsAudio() reports whether heard_ has any entries. That means any audio from the far end counts, silence included. As far as I can tell no test asserts on either accessor any more, since sound checks go through soundSeconds() and soundSince(). I still need to grep the tests to confirm before dropping them.

I'm removing digits(), digits_ and the onDtmfReceived override together. Keeping the callback would leave it writing into a member that no longer exists. heard_ itself stays, because soundSeconds() and soundSince() still depend on it. Only the hearsAudio() wrapper goes. Outgoing keying through keys_ and lastKeyMs_ is separate and I'm not touching it. No new test is needed. The check is that the project builds and the existing call tests still pass.